Two grid behaviours need to be made reliable and kept that way. First, in views that end with a total row (the guest list, expenses, budget), Ctrl+End should land on the last real record above the total, Down should not move past it, and Ctrl+Home should return to the first row. Second, an edited cell and its change-log row must be saved together. If the log row cannot be written (a full disk, a held lock), the cell must not be saved either. The user should see "The changes could not be saved." with the reason, and the cell should reopen with what they typed so nothing is lost. This must hold whether the edit ends with Enter, Tab, a click on another row, or in a drop-down cell.

The grid editing test fixture has its own `typeInto` and `openEditor`. They click a cell, type the first character to open the editor, look through the viewport's direct children for a visible line edit or combo box, type the rest, press the end key, and run the event loop three times. The event-list tests also type into grids, and the new refusal test needs to find the open editor itself. So I want both helpers in the shared GUI support header as `openCellEditor` and `typeIntoCell`, with the fixture's `typeInto` reduced to a call through. That header then needs `QComboBox`, `QLineEdit` and the user-input helpers.

Refusing an edit and reopening the editor means the grid's model is driven in ways it has not been before. Row regrouping and the total row also shift indexes. So I attach a `testsupport::ModelCheck` to `g().model()` in `SetUp`. I reset it in `TearDown` before the base fixture tears down, so it never outlives the model it watches.

For Ctrl+End, I probably need to make the navigation aware of the total row, so that the last row counts as the last row of kind Record rather than the last row the view has. The test inserts a few guests with people, expenses and budget lines. It then walks through VIEWGUESTS, EXPENSES and BUDGET, first asserting that the row after `rowCount()` is of kind `Total`, so the case really covers a total row. After a click and Ctrl+End, the current row must be `rowCount()`, of kind Record, holding the expected last name ("Bea", "Cake", "Band"). Down must keep it there and Ctrl+Home must go to row 1. The column differs by view, so each case carries its own.

The storage rule matters most. A cell write and its SYNCHRO row have to be one unit, probably one transaction, rolled back together when the log insert fails. On failure the grid reports the error and puts the user back into the same index with the typed text and `editPending()` still true. The way the editor is left matters, because Tab moves the current cell and a click moves it to another row. Both have to be undone so the refused cell is current again and its editor is open. A combo-box cell takes another path through the delegate, so it needs its own case. I simulate the failure with a BEFORE INSERT trigger on SYNCHRO that raises ABORT with "disk full". That is a real database refusal and leaves the production code untouched.

The test runs four cases on TASKS, editing task 1. Each time it expects TASK_NAME and TASK_ASSIGN unchanged, no SYNCHRO rows, and exactly the message "The changes could not be saved.\n\ndisk full". It expects an editor open at the original index whose text, or combo text, equals what was typed. Then it drops the trigger and presses Return. It checks that the value is stored, that exactly one SYNCHRO row exists for TASKS record 1, and that no second message appeared. After each case it restores the row, clears SYNCHRO and reloads the task view with `ShowTasks`.

One edge case is focus. The leave actions send keys to `QApplication::focusWidget()`, so the window has to be activated first and waited on, or the keys go nowhere. The row to click is looked up by name with `rowOf` each time, because grouping may reorder the rows. In the event-list tests, one `if` around an `EXPECT_EQ` gets braces, which is probably needed to avoid a dangling-else warning from the gtest macro.